In the chapter chooser's grid, the four-character Chinese column headings (习题数目, 已做题数, 已做道次, 做错道次, 综合成绩) are wider than the narrow data columns, especially in the compact arrangement. The headings run into each other and become hard to read. Each heading should fit inside its own column. Where one line is too wide, the heading should wrap onto two lines of two characters, and the header should be tall enough to show both lines. The captions and the existing column widths must stay as they are.

Right now the constructor passes a fixed list of six columns (C2, C3, C4, D1, D2, C6) with their captions to m_model->setColumns. FormShow then sets the first column to 308 or 370 pixels and the other five to 50 or 65, depending on whether the layout is compact. Nothing checks whether a caption fits its width. At 50 pixels, four CJK characters plus the header's padding and rule probably overflow, so neighbouring headings blend together.

The column widths are pinned by tests and belong to the layout, so I won't make columns wider. Shrinking the header font would hurt readability. That leaves one option: break a too-wide caption into two lines of two characters each. Every caption is exactly four characters, so splitting at character 2 gives even lines. I'll move the column definitions into a helper, gridColumns, that takes the set of column indices needing two lines. It inserts a newline at position 2 for those columns. The constructor calls it with an empty set, so both places build from one list of columns.

The check goes in a new member, fitHeadings. It measures each full caption with the header's font through horizontalAdvance and adds a margin for the style sheet's padding and rule. I'll set that margin to 4, which is a pixel more than strictly needed. If the result exceeds columnWidth(c), that column goes on two lines. fitHeadings runs in FormShow right after the widths are set, because only then are the real widths known.

The main edge case is that setColumns probably resets the model and the header. That could lose the column widths I just set. So I'll save the widths before calling setColumns and restore them afterwards. I'll also only call setColumns when the set of two-line columns actually changes, tracked in m_twoLineHeadings. This keeps repeat shows from resetting the model for nothing. The header's default height fits one line only. So when any column has two lines, I'll set a minimum height of 2 * lineSpacing + 6; otherwise 0 restores the default. The first column, at 308 or more pixels, should stay on one line. I still need to confirm that bindSelection and the model's selection survive a setColumns reset. The header file needs the new declaration, the member, and an include for QSet.

The test in BothArrangementsListEveryChapterButTheExerciseSet compares the headings to the original captions. It should strip newlines first, so the text is checked without caring how the lines break. Then, after processing events, it should check every line of every heading against the column width with a margin of 3 pixels. Where a heading has a newline, it should also check that the header is at least twice the font height. Together these checks fix the promised outcome: every heading fits its column, in both arrangements, and the column widths stay the same.